When a stop signal arrives while reading, or a read fails, the input looks as if it simply ended. Nothing tells the caller that the last data it read may be incomplete. A run being stopped can then treat a truncated input as whole. Callers need a reliable way to know when the data was cut short.

Right now `TextInput::refill` has two ways to end the data. If `io_.signal()` is set before a read, it records EINTR and returns false. After a read that returns n <= 0, it sets `exhausted_` and records an error only when n < 0. Neither path leaves a trace on the object other than `exhausted_`, which a real end of file sets too, so a consumer cannot tell a real end of file from an interrupted one. There is also a case this misses completely: a writer on the other side of a pipe may give up because of the same stop signal. Its close reaches us as a clean zero-byte read, yet it is not the true end of the data.

I'll add a `cut_short_` flag exposed through `cut_short()`. It gets set on the early-signal path and on a failed read. It also gets set when n == 0 but a signal is pending, and in that case I record EINTR as well. I prefer a stored flag over having callers query `io_` themselves, because only refill knows which read ended the data. Callers such as the convert path probably need a look to act on the flag. Tests should check three things: a plain EOF leaves the flag false, a read error sets it, and an EOF that arrives with a stop signal pending sets it and records EINTR.